Two things are missing from the desktop app. The inactive-publisher contact list can only be shown for the whole congregation; users also want it for a single group they pick first. The list viewer's reminder and mail actions also need a mail composer to work.

Today `showReport(int kind)` looks up the kind's info and asks for a group only when `info->perGroup` is set. The question is tied to the kind, so one kind cannot serve both a congregation-wide command and a per-group command. I am keeping the lookup in `showReport(kind)`, which returns false for an unknown kind, and moving the body into an overload `showReport(kind, askGroup)`. The old overload forwards `info->perGroup`. The shell commands can then register ContactInactiveCongregation through the normal path and ContactInactiveGroup with `askGroup` forced to true. Cancelling the picker still returns false.

The print commands now need the mail composer. So `registerPrintCommands` takes it, and the static `XdgMailComposer` has to be declared before that call. I also need to check the header declaration and the shell command table. Tests should check that kind 84 prints for one group, and that kinds with `perGroup` set still ask for a group.